TVException's constructor should be declared as plainly as `def __init__(self, error)`. Today it accepts any positional and keyword arguments and matches them by hand. The wanted behaviour is unchanged: the error is stored on the instance, and a call that does not fit still fails with the same message a Python function of that shape would give.

Right now `TVException.__init__` is registered as a lambda over `py::args` and `py::kwargs`. It hands both to `qv::bind_arguments` with the parameter list self and error under the name "TVException.__init__", then sets `error` on `bound[0]`. That works, but it is a generic catch-all for a method with exactly two fixed parameters. It is probably also why the method introspects as taking anything rather than `(self, error)`. The hand matcher belongs with the initialisers that really forward variable arguments, like the data request classes, not here.

I will instead give the lambda typed parameters, `py::handle self` and `py::object error`, named with `py::arg("self")` and `py::arg("error")`, and assign `error` directly. That leaves `<vector>` and "qv/arguments.hpp" unused in this file, so both includes go. I keep the comment saying the call binds like the host's own function. What I still need to confirm is that `ClassBuilder::def` really reports a bad call with the host's wording rather than pybind11's overload text. Tests should pin these down: `TVException("x").error`, passing `error=` by keyword, and the TypeError texts for a missing error, an extra positional argument and an unknown keyword. The subclasses such as APIException and TradeException should also still take a single error.